Every print job draws a response id, and each draw currently asks the system for fresh random bytes at least once, even though an id needs only a handful of them and the rest are thrown away. On a busy server this is a per-job system call that buys nothing. Ids should keep the same form and the same even spread over letters, but drawing one should rarely need a trip to the system.

Today DrawID fills a local 32-byte pool through RandomBytes on every pass of its loop. It keeps bytes below 208, maps each to one of the 52 letters with b % 52, and stops at RESPONSE_ID_LENGTH. Whatever is left in the pool is discarded. So every id costs at least one RandomBytes call, and since every job draws an id, that call is paid once per job. Simply enlarging the local array would make this worse: each id would still call RandomBytes and waste even more bytes. What I want is bytes that persist between draws. I will make the pool thread_local, 512 bytes, with a thread_local index of how many bytes are used. Being per thread, it needs no lock, which a single shared static pool would. The index starts at sizeof pool, so the first draw fills the pool.

The loop now takes one byte at a time and refills only when the index reaches the end. An id that rejects bytes at or above 208 can run past the end partway through; the refill check comes before every byte, so that case still works. The std::rand fallback remains for a failed fill, and the index resets to zero after either path. I also zero each byte as I take it, so consumed bytes do not stay in the pool. A test should draw enough ids to cross several refills and check that each has RESPONSE_ID_LENGTH characters, all from the 52 letters, and that ids do not repeat. A rough count per letter over many draws would show the spread is still even.